On a small or scaled screen, such as one scaled by 2 to 960 × 600 pixels, the notebook window is centred on the screen but keeps its full size. Its title bar and bottom edge then fall outside the work area, and the report buttons at the bottom can be lost. The window should open centred inside the work area, shrunk where needed so that its whole frame fits, with its controls following the smaller size.

Today Tab1::showEvent centres the window by moving it so that its frameGeometry is centred on the primary screen's availableGeometry, whatever its size. When the window is taller or wider than the work area, this puts the frame's top above the area. By show time the window system may also not have framed it yet, so the measured frame is probably wrong. The cascade code already has a way to get the work area and to guess a usual 8 × 30 frame when there is none yet. I want the centring beside it, in the placement code, and not kept as a one-off in Tab1. The new pure function, centredInside(area, outer), bounds outer to the area's size and centres it. Because it takes a plain rect and size, the arithmetic is testable without a screen.

The test should pin down four cases: a window that fits is centred, a larger one becomes exactly the area, one that is only too tall keeps its width and is clipped to the height, and an area that does not start at (0,0) is respected. Each result must also be contained in the area. Integer halving rounds down, so "taller than the area" lands at x 14.